With SPLITFLAG set on a consumable resource, split activities do not draw their consumption at all. Two activities that each consume 6 from a stock of 10 both get scheduled, and the level never drops. This happens whether the usage is drawn at the start (RESUSAGE 1) or at the finish (RESUSAGE 2). Each split activity should draw its consumption exactly once: at the start through its first segment, or at the finish through its last. Once the stock runs out, the run should report the resource as infeasible.

Under SPLITFLAG, each trial of a splittable activity places only its first segment, and the trial is marked with TRIAL_MIN_SEGMENT, currently 0x80. A continuation's trial skips what is drawn at the start, since its first segment already drew it. A minimum-segment trial skips what is drawn at the finish, since that belongs to the last segment. The two cases are supposed to be told apart. It looks as if 0x80 sits on the same bit as an activity flag, probably ACT_CONTINUATION, so a first segment's trial reads as a continuation and a continuation's reads as a minimum segment. The result is that neither segment ever draws the consumption.

The cleanest fix is to move TRIAL_MIN_SEGMENT to a bit that no activity flag uses, such as 0x40000000, rather than adding special cases at each place that checks the flags. I still need to confirm that every place that reads trial_flags masks or combines it consistently with the activity flags. gate_may_tell also needs a look: it should not treat a continuation's start-drawn requirement as failing for certain, because that requirement is no longer tested.

The test should use a stock of 10 and two activities x and y, each drawing 6, and cover both RESUSAGE 1 and 2. In each case x should finish at 4 and the run should end RUN_RES_INFEASIBLE. The final level should be 4, not 10. The record left RCS_UNPLACED differs by case: it is y itself when usage is drawn at the start, and its last segment y/2 when it is drawn at the finish.